Checking whether a word-list database build was left unfinished means fully opening its container read-only. That open reads the directory and all the free-space maps just to learn one header byte. Read-only opens should not load maps they never use. The owner mark should be readable from the header alone.

Today the header offers only OwnerMark() on an open TContainerFileSystem. So TWordList::BuildUnfinished builds ContainerSettings with read_only set and opens the whole container. The constructor creates TFreeSpaceManager, and that eagerly calls Load(). For a read-only open this is wasted work. Damaged maps could also make the check fail even though the header is fine. I'll add a static ReadOwnerMark(file_name) that opens only a read-only TPageFileManager and returns Header().owner_mark. It throws corvane::Error exactly as the open would, so BuildUnfinished keeps catching Error and returning false.

Separately, I'll make map loading lazy. The constructor keeps the size checks but stops calling Load(). GetPages, FreePages and Reconcile call EnsureLoaded(). A writable open calls EnsureLoaded() before ReconcileFreeSpace, so unreadable maps still fail a writer's open. FreeSpace() can no longer be an inline accessor; it must load first. Load() now has to reset its counters, because it can run later than before. Tests should cover: ReadOwnerMark on a missing file and on a bad header; a read-only open with corrupt maps succeeding; and FreeSpace() on a read-only open returning loaded maps.